Decoding a UTF-16 file makes room for one UTF-16 unit per input byte and zero-fills all of it, twice what UTF-16 can ever produce. With large UTF-16 files read in big pieces, that doubles the memory and fill work. The room should fit the encoding, and output must stay exact.

Right now `AppendDecoded` resizes `out` to `base + bytes.size() + 4`. That bound assumes at most one unit per byte plus whatever the converter held from before. It is right for code page 936, where ASCII is one byte per unit. For UTF-16 it is twice too big, and the resize zero-fills every unit. Since UTF-16 pieces are now to be decoded the rest of the piece at once, this waste grows with the piece. I'll add a `bytesPerUnit` parameter, defaulting to 1 so the cp936 callers keep their current bound, and divide the byte count by it. Asking the converter for its minimum character size might also work, but the caller already knows its encoding. The UTF-16 callers still need a look so they pass 2.

The edge cases are odd byte counts and held bytes. The division rounds down, but a byte held from the last piece, or a lone byte flushed as U+FFFD, fits in the extra 4. A surrogate pair costs 4 bytes for 2 units, so it fits too. The header comment should say what the parameter bounds. For tests, the fuzzer should run UTF-16LE alongside GBK, and a multi-piece UTF-16 file with strays in its last piece should report the exact line and column.